The tests for the serial component on a virtual line wait for the watcher thread in several hand-written ways. One of those waits has no deadline at all. If the receive handler never runs, the whole suite hangs instead of failing. The other waits repeat the same five-second polling loop in slightly different forms. A separate test also covers only "a device in use cannot be opened twice", which overlaps with the open/close test. I want every wait to be bounded and to fail cleanly, the waits to read the same way, and the overlapping cases merged so the suite stays lean.

Today ReceivedBytesTakePrecedenceWithinOneWakeUp spins on `calls == 0`, sleeping 1ms each time, with no deadline. If the watcher never calls OnCommReceive, that test blocks forever and takes the run with it. Later in the same test there is a hand-rolled for-loop with a 5s deadline. HandlerThatReadsNothingDoesNotSpin and HandlerExceptionsAreReportedAndWatchingGoesOn write the same idea two more ways, each with its own `t0` and a follow-up EXPECT to check whether the loop ended for the right reason. The intent everywhere is the same: poll a condition the watcher thread makes true, up to a deadline.

I will add one small helper near AllByteValues. It is a template over a predicate, with a patience that defaults to 5s. It sleeps 1ms between polls and returns the predicate's value one final time, so a condition that becomes true right at the deadline still counts. Returning a bool, rather than asserting inside the helper, lets each call site choose between ASSERT_TRUE, EXPECT_TRUE or ignoring the result. A gtest ASSERT inside a helper would only return from the helper, so the choice belongs at the call site. The helper uses the 5s and 1ms literals, which the file already relies on. It also needs std::this_thread, which the file already uses, so I will include <thread> explicitly rather than rely on whatever pulls it in today.

For the first wait in each test I use ASSERT_TRUE. Continuing after the handler never fired would only produce confusing follow-on failures: writing "b" and dropping carrier with no first wake-up tests nothing. I checked the early return in ReceivedBytes: if calls is still zero, the handler has not run, so it cannot be blocked waiting on `release`. Returning without setting the promise is therefore harmless. The second wait there ignores its result, because the EXPECT_EQ on `order` reports what actually happened. In HandlerThatReadsNothing, the EXPECT_GE(calls, 1) becomes redundant once the wait is asserted. The EXPECT_LT(calls, 100) after the 300ms sleep stays, since it is the real point of that test. In HandlerExceptions, waiting until `calls == 2` replaces waiting while `calls < 2` followed by EXPECT_EQ(calls, 2). If calls overshot to 3, the new form waits out the full 5s before failing, which is slower but reaches the same verdict.

Separately, DeviceInUseCannotBeOpenedTwice duplicates setup that OpenTwiceAndCloseTwiceAreHarmless already ends in: comm_ open on the virtual line. I will fold it in there. After the reopen, a second TComm pointed at "virtual:" + name_ should throw ECommOpenError, with the note "the device is in use" on the expectation. That failure also shows the reopen really took the device, so the bare EXPECT_TRUE(comm_.IsOpen()) check can go. The separate test then goes away.

This belongs to a wider trimming of the suites; the window, dial and modem-pane tests are being consolidated at the same time. The other files probably already have their own WaitUntil, so I should keep this one local to the file's anonymous scope to avoid a clash. I also need to check that nothing else in this file still uses a bare `while` on an atomic without a deadline.

What the tests must pin down stays the same: received bytes are handled before the carrier-loss event within one wake-up ("RRE"), a handler that reads nothing is retried gently, a throwing handler is reported once with "boom" while watching continues, and a second open of a device in use throws ECommOpenError. The difference is that each of these now fails within a bounded time instead of possibly never finishing.